The desktop app's open and save dialogs ignore which file type the person picked last time. Each time a dialog opens, it falls back to the first filter. They should also take the core's filters in the form the rest of the app expects. The person's last choice for a given set of filters should be selected again the next time a dialog with those filters opens.

Right now TQtUserDialogs hands each file choice to the static QFileDialog helpers, getOpenFileName, getOpenFileNames and getSaveFileName. It passes the core's filter string straight through. Those helpers are one-shot, so the selected name filter is lost once the dialog closes, and nothing converts the core's filter format. I'll switch to a QFileDialog object in a single private helper that all three choices share. It builds the dialog from QtFileFilter(filter), sets the file mode, and uses AcceptSave for AnyFile. It names the dialog "FileDialog" so tests can find it.

For remembering, I key a std::map by the dialog's nameFilters joined with ";;". I store the selectedNameFilter only when the dialog is accepted, so a cancel leaves the old choice in place. The header now needs QFileDialog for FileMode. Single-file callers take value(0), which gives an empty string on cancel. The test double should record each filter so tests can check what the core asks for.